Importing a patient who does not yet exist here should give that patient a complete set of base values: every default base value, with the file's own values used wherever the file has them. This should hold even when "Change existing" is off, because the patient is new and nothing is being overwritten. A file that comes from a SENDRA system should also get risk 7 (diabetes) set to 1 when the file has no value for it. Nothing currently pins this behaviour down. It should be covered so that a new patient never ends up with missing, extra or wrongly defaulted base rows.

In TPatientImport::ImportPatient the code decides whether to fill a patient's base by counting the "Base" rows for that patient id, and it does so even right after it has inserted the patient. How the filling then treats the "B" records in the file, and how it treats the "Change existing" switch, is the behaviour I am changing. The new patient path is now meant to start from the module's defaults, lay the file's values over them, write one row per base value, and apply the SENDRA rule for risk 7. That rule needs a test that covers each branch.

A data-driven slot fits here. Each row sets the source system written in the file header, the change flag, whether the file's risk 7 line is dropped, and the expected risk 7 value. There are four cases. In the first, a file value of 0.5 arrives with change on. In the second, the same value arrives with change off, which is the case most likely to regress, since a "change off" check could wrongly skip values for a patient who is brand new. In the third, risk 7 is missing and the default is expected. In the fourth, the source is "SENDRA 2.1", risk 7 is missing, and 1.0 is expected.

To build the file I add a patient, set risk 7's "Examination" to 0.5, export, and then edit the plain lines. I overwrite the header's source field at position 19 for 10 characters. I optionally remove the line that starts with "B", the risk name and a space, matching the name by its escaped form. I then rewrite the line count at position 53 for 8 characters, because dropping a line changes it. After that I encipher the lines again, write the file, empty the patients and import. Deleting the patients first makes the import treat the patient as new, and the test then checks that exactly one subject was handled.

The default case is the subtle one. The "Default" text in "Risks" may be empty, and in that case the stored value should be NULL. I compare both sides as strings: FloatToStr of the stored double with a '.' separator, against FloatToStr of DataToFloat of the default text, with empty or NULL mapping to an empty string. This avoids exact float comparison across a text conversion and covers the empty default. That is why the test needs the Conversions.h include. For the explicit cases a plain double comparison is enough.

Every case also asserts that the number of "Base" rows equals F->Module->BaseDefaults().size(). This pins down "one row per base value" in both directions. No default may be lost when the file lacks a line, and the file may not add rows beyond the defaults. Exactly one risk 7 row must also exist, which guards against a file value and a default both being written for it.